Screen readers can announce the launcher's splash window, but its text never tells them what the bar shows. A blind player hears only the product name while the launcher checks files or downloads an update. The window's own text should carry the state and a whole percentage, like "tarnwick - updating, 45 %" or "tarnwick - checking, 12 %". While the launcher waits with nothing new to show, it should keep the last percentage. When there is no progress to report, it should fall back to just the product name.

Today `WindowedPoll::poll` sends the comparing phase with a known total to `poll_check`. It handles every other phase inline, filling `SplashView` with `progress_known`, `progress` and `text`. The view has nothing for the window's own text, so the window probably shows a fixed title. I am adding a `window_text` field to `SplashView` and filling it from the same numbers the bar uses, so the spoken value and the drawn value cannot drift apart.

I am moving the inline body into `poll_update` so that `poll` becomes a thin dispatcher. After either path returns, `poll` can put `PRODUCT_NAME` in any view that left `window_text` empty. That gives one place for the fallback instead of a default in every branch. The percentage is `floor(progress * 100)` clamped to 0..100. Flooring stops 99.6 % from being read as 100 before the work is done, and the clamp guards against done running past total. `poll_check` formats "checking" from the progress it has just computed. Any early return it has before that point, such as when the bar is not yet shown, probably leaves the text empty and so falls back to the product name.

In the busy case the bar keeps its last value whenever `progress_known` is false, and the spoken text must match that. I am keeping the last whole percentage in a member, `updating_percent_`, with -1 meaning none yet. While busy and nothing has been known yet, the window stays on the product name. Elsewhere the window code still needs to apply `window_text` to the real window, and a starting-the-game text already has a home in `STARTING_WINDOW_TEXT`. Tests should cover flooring near 100, clamping, the "checking" format, a busy poll that keeps the previous percentage, and the product-name fallback.